Several source and test files no longer match what the project's formatter produces. Long SQL string literals, nested initializer lists, a couple of `return fail(...)` lines, an include block and a set of trailing comments are wrapped, ordered or aligned by hand. Running the formatter over the tree therefore rewrites these files, and that churn then shows up in unrelated work. I want these files to read exactly as the formatter lays them out, so a format pass changes nothing and later changes stay small. Behaviour, SQL text and test expectations must stay exactly the same.

The database layout test builds an older-style database from a list of SQL statements. Some of those statements are long string literals split across lines by hand. The `psignify` CREATE TABLE breaks right after "prasi1 ", and the `usersdata` INSERT sits on a single long line. Further down, the test's `rows.exec(QStringLiteral(...))` call and the "a newer layout" case initializer are packed in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that this layout disagrees with the formatter, so every format run touches these lines.

I will let the formatter's output be the layout rather than hand-tuning, or loosening its settings to accept what is there. That keeps one source of truth. Sibling files have the same drift: the layout reader's sqlite_master query and column push_back, the `mkpath` and file-create failures in `PrepareUserDatabase`, the `QFile`/`QDir` include order, and the trailing comments in `StartupOptions`. The `LocateData` case table goes one field per line, and one `EXPECT_EQ` on the directory listing is joined back onto a single line. I am not checking that output for style taste, only reading it to confirm nothing but whitespace, line breaks and include order moves.

The edge case that matters is the SQL. The formatter splits a long literal into adjacent ones, and adjacent literals concatenate. So the INSERT and CREATE TABLE texts stay byte-for-byte the same. I still check that each piece keeps its trailing space: "prasi1 " must stay before "INTEGER", and "'Ravi', 'H', " before "'Delhi')". A lost space would silently corrupt the schema or the insert. The same applies to the sqlite_master query and the SELECT over `usersdata`. Swapping the `QFile` and `QDir` includes has no effect because neither depends on the other's order.

Since this is pure formatting, no new test is needed. The existing tests must pass unchanged, in particular `AnOlderFileGetsWhatItLacksAndKeepsEveryRow`, `AFailedOrForeignLayoutLeavesTheFileAsItWas`, `LocateData` and the user-database copy test. Only some of those tests exercise the strings being rewrapped, and they will not catch every lost space. Running the formatter again afterwards should leave every touched file as it is. That is the real check, and it is probably worth enforcing on the whole tree.